Loading a range file (as opposed to searching one) still pays for work that only a search needs. For every record, the readers check whether a search consumer is present, and the per-record branch stays in the hot loop even though the answer never changes during a stream. Something similar happens in the text-line parser, which builds each entry's text even when nothing will read it. A load should keep no names and build no entry text. It should also not re-test for the search case on every record, so that bulk loads of large lists run as lean as possible.

Today read_named_records and read_counted_records both take a record_target. Inside their loops they test target.consumer != nullptr to decide whether to keep a name and whether to hand the range to target.take or insert it straight into *target.list. In the named reader, skip_name only gets a name buffer when a consumer exists, so a load already avoids copying names. In the counted reader, the names vector is filled only for a search. The cost that remains is the repeated runtime test on a value that is fixed for the whole stream. The text path has the same shape: line.entry is built from trimmed(fields_[i]), or from joined_fields when two fields merge, whether or not consumer_ is set.

I want the decision made once, in read_stream. I'll make both readers templates on a bool searching, use if constexpr for the take-versus-insert split, and use the plain constant for the skip_name argument and the names.emplace_back guard. read_stream computes searching from target.consumer and picks the matching instantiation for version 3 or for the named versions. I considered hoisting the test into two hand-written loops per format, but that duplicates the parsing logic. A template keeps one body and lets the compiler drop the dead arm. In the counted reader, names.back() is only reached when searching is true, so an empty vector is never dereferenced. The early returns on a short want or a failed skip_name behave exactly as before. In the text parser I'll guard both assignments to line.entry on consumer_ and still run join_address_fields, because its result decides whether the line is unreadable.

Tests should check that loading and searching produce the same ranges as before for versions 1, 2 and 3. They should also check that a search still reports the right name for counted records, including an out-of-range name index, which yields an empty view. Finally, a truncated stream should still stop cleanly in both modes.